The Text widget does its own alignment handling. It parses the "align" attribute by hand and offsets its rect for right and center alignment. It also casts its float size to int32 with a plain static_cast. The sibling widgets Number, ListBox and Link already use shared helpers for this. Text should behave the same way they do. An out-of-range size should no longer turn into garbage, and alignment should be parsed and placed the same way in every widget.

Right now Text::Load sets align to Left. It switches to Right or Center only when the attribute reads exactly "right" or "center". PrepareText copies anchor_rect into rect and sizes it to the mesh. It then offsets left by the full width for Right or by half the width for Center. Number already calls render::AlignedStart with the anchor's left edge and the mesh width, then MoveTo. So I can make Text use render::ParseTextAlign for parsing and AlignedStart for placement, moving to anchor_rect.top. Text's align member is its own enum, so I cast it to render::TextAlign. That cast is only right if the Left/Right/Center ordering matches, and I still need to check it. Changing the member's type would be cleaner. I should also confirm that ParseTextAlign falls back to left for a missing or unknown word, the way the current code does.

The other problem is the size cast. static_cast<int32_t> on a float outside int32 range is undefined. The siblings are moving from math::SaturateToInt32 to math::ClampToInt32, so Text should use ClampToInt32 as well and include math/clamp.h. Tests should pin down three things. Left, right and center placement should match the old offsets: left edge at the anchor, at anchor minus width, and at anchor minus half the width. An unknown align word should fall back to left. A huge size should be clamped rather than left undefined.